Several small problems in the shared form helpers. A window placed from its design coordinates can end up partly or wholly off the screen, for example on a small display or when the window frame pushes it past the edge. Captions that the designs give a point size should appear in a Song (serif) face, but today they keep the plain UI font. Editable combo boxes complete typed text inline, so typing part of a name such as "擦" becomes "擦皮" and silently picks another colour or mode. Finally, pressing Enter or Return on a focused button does nothing; it should press it, as Space does.

Today placeClientAtTwips converts the twips to pixels and calls setGeometry with that point and the window's current size. Setting geometry places the client area, not the frame, and nothing checks the result against any screen. A design position near the right or bottom edge, or a window taller than a small screen, leaves the title bar or content out of reach. I want the smallest move that keeps the whole frame inside the available geometry of the screen the client area was meant for. I find that screen with QGuiApplication::screenAt on the client's centre and fall back to window->screen() when the centre lies on no screen.

The clamping is per axis and is a pure function, so I can test it without any windows. If the length does not fit, or the start lies before the available start, the window goes to the available start. If the far end runs past the available end, the window shifts back by the overflow. Otherwise it stays where it is. A window larger than the screen is therefore pinned top-left, so its title bar stays reachable. I will expose this as placedWithin and keep the per-axis helper private. Its tests should cover a rect that already fits, one that overflows the right or bottom edge, one that starts before the origin, and one larger than the available area.

The frame is the hard part. Before a window is shown, frameGeometry usually equals geometry, so the margins I add to the client rect come out as zero. Only after the window manager maps the window are the real margins known, and on some systems only a little later. So I compute the framed rect from the difference between frameGeometry and geometry, clamp that, and translate the client rect by the same offset. Then I place it again on the first Show event, and once more on a zero-delay timer. An event filter owned by the window does this and deletes itself afterwards. Because placeClientAtTwips may run more than once for the same window, I give the filter an object name and create it only if no direct child already has that name, so a window never has two such filters waiting at once.

For fonts, applyLook already treats a positive point size as a designed caption. In that branch I add the Song families from songFontFamilies, which lists the UI face as fallback for missing glyphs. Labels without a size keep the UI font, and bold and underline behave as before. The welcome window's links get the same families in their own file.

makeCombo builds an editable combo with NoInsert. Qt's default completer still fills in a matching item inline. The program chooses a colour or mode only on exact text, so completion changes what the user meant. Setting the completer to null keeps the typed text as typed. The welcome test should check that a prefix like "具有" stays as typed and does not start the animated mode, while the full item text does.

Buttons currently use setAutoDefault(false), so Enter on a focused button is ignored. These windows are not QDialogs, so turning autoDefault on gives no button the default role that Enter in a text box would trigger. Enter only presses the button that has focus. It is worth checking that no form relied on Enter in a field doing nothing.